The lower panel is hard to use without a mouse or with a screen reader. The Name, Symbol and Atomic number labels are not tied to their fields, so a screen reader announces those fields without saying what they are. The Start button's picture always reads "Start" in English, whatever the interface language, and a screen reader may get no name for the button at all. Tab also has no settled path through the panel. The element fields, stage checkboxes, Start and the navigation buttons should be reachable in a sensible order and announced by name in the language in force.

Today `createElementControls` builds `nameLabel_`, `symbolLabel_` and `atomicNumberLabel_` with `PlainLabel`, next to `nameBox_`, `symbolBox_` and `atomicNumberEdit_`, but never links a label to its field. Accessibility tools therefore can't find the label for each field. In `retranslate`, the stage box texts, label texts and group titles are set. The Start button's picture probably still comes from the single-argument `GlyphPixmap(Glyph::Start)`, which draws the fixed English word. So the picture ignores the language, and the button's accessible name has nothing to match it.

I'll give each label its field as buddy. That way the name follows whatever `retranslate` puts on the label, and I don't keep a second copy of each string. The atomic number edit also gets an explicit `setAccessibleName(tr("Atomic number"))` in `retranslate`. Unlike the two combo boxes, it has no current item to read out, so the name has to carry it. For Start, `retranslate` will redraw the icon with the new `GlyphPixmap` overload, passing `StartCaption()`, and set the same caption as the button text. The visible word and the spoken name then always agree. A longer translated word needs room. The artwork steps the bold face down from 24, to no smaller than 10, until the word fits the 76-pixel caption area. I still need to check that setting the text doesn't change how the picture button looks.

For keyboard order I'll add `tabStops()` and leave the chaining to the window, as the toolbar does. The order is the element fields, then every stage box, Start, the scroll and scale/units buttons, the two language buttons, and `rainbowIcon_`. Whether `rainbowIcon_` can take focus still needs a look. Tests should pin down the three buddy links, the edit's translated accessible name, the button text matching `StartCaption()` after a language switch, and the exact `tabStops()` sequence, including the length of StageCount plus eleven.